Turning on site mode for a large register gives every existing record its site id and outbox 'add' in one long transaction, and the desk's writes wait until it finishes. That work should be done in small pieces so the desk is never blocked for long, and no record should be added twice.

Today CreateSiteTables makes the tables and, in the same transaction, walks the whole of data, calling recordAdd for each record. For a big register that transaction is long, and the desk cannot write during it. I'm moving that walk out. CreateSiteTables will only record a starting record number in site_state. A separate call will handle one slice of records at a time in its own BEGIN IMMEDIATE transaction, move the start forward, and report whether any records remain. The worker will loop over these slices before its first link, stopping if it is asked to stop. A record the desk adds between slices already has its mapping, so the slice skips any record for which mappingOf returns a value.

This is the reason for this test's change. The desk test used to assume record 2 had a site id right after site mode began. Now it has to wait, by pumping, until SiteIdOf(2) is set, and only then set in_gate. The table tests need to check three things: creating the tables leaves the outbox empty, slices add each record exactly once even when a new record is added in between, and the call returns false once the work is finished.